The span solve accepts any positive span length, but it only gives trustworthy results over a limited range. With very short spans the elements get as short as a bundle is wide and stop standing for a thin conductor. With very long spans, double-precision rounding spoils the values: from about 1e12 m they drift, and by 1e16 m they are wrong. Nothing stops a user from asking for such lengths and getting numbers that look plausible. Span lengths outside the resolved range, from 20 m to 1000 km, should be refused with a message that states that range. The tests should show the solve holds at both ends.

Today the span check refuses only a length that is not above 0. The existing tests pin "span length 0 m: must be above 0" and the same message for NaN. Anything else goes straight into the solve. That includes 10 m, where doubling the elements moves E by about 0.1 %, and lengths like 1e18 or 3e38 m, where rounding has already taken over. A level span without sag ought to reproduce the cross section's values along its whole length. Past roughly 1e11–1e12 m it no longer does, so the output is quietly wrong instead of refused.

I am setting the limits on Spans itself, as shortest_length = 20 m and longest_length = 1e6 m, so the check and the tests share one source. Twenty metres is where doubling the elements changes E by about 0.01 %. A thousand kilometres is the farthest a study reaches from the line, and it sits well inside the range where rounding is harmless. The cap therefore follows what is physically meaningful, not the last length that still survives the arithmetic. The refusal reads "span length 19.9 m: the line of spans is solved for lengths from 20 m to 1e+06 m (1000 km)". The zero and NaN cases keep their existing "must be above 0" text, so that distinction stays. A huge float such as 3e38 must also be refused, not overflow somewhere later. The command-line tool and the explorer panel probably need their own messages naming the flag. The panel's unknowns estimate should also throw wherever the constructor would, so the page refuses the same lengths.

For the tests, RefusesBadSpans gets three cases: just under the floor (19.9), just over the cap (1.01e6), and an extreme float (3e38). I am matching only as much of each message as the case needs.

A new test checks that the solve really holds at both ends of the range, on three example lines. At longest_length with zero sag, the electric and magnetic fields at x = 0, 8 and 20 m, at nine positions along the span from tower to tower, must match the flat cross section to a relative 1e-5. At shortest_length with 0.2 m sag, the default element count must agree with twice as many elements to 1e-3. Together these tie the stated bounds to observed behaviour, so that changing either constant without revisiting the accuracy fails loudly.